Committing a long review pile is slow. Every few dozen items the committer stops to sync the history journal and then to sync the moves into the Trash, so a commit of thousands of items spends much of its time in syncs. Long commits should sync only a few times. Small commits should still start moving items quickly, and no item should be planned long before it actually moves. Moves should still be reported as durable only when they are, and a failed sync for any part of the commit should still make the whole result non-durable.

Today `commit` walks the pile's entries in fixed batches of `batchSize`, which is 64. For each batch it plans the records, syncs them to the journal, and moves the items one by one, calling `betweenItems` after each. The previous batch's moves are made durable only after the first item of the next batch has moved and the window has drawn. `madeDurableUpTo` tracks how far that has got, and one last `madeDurable` call covers the rest. The cost is two syncs for every 64 items, no matter how long the commit is.

Simply raising the constant would mean a small commit, or the first items of any commit, waiting on planning a large batch. Instead I want the first batch to stay at 64 and each later batch to be twice the one before, capped at 1024. This bounds how long any item sits planned before it moves. Once batches grow, the staggered durability step buys little. I think it is clearer to make each batch's moves durable right after that batch: `madeDurable` on `result.moved` from `movedBefore` onward, folded into `durable`. That lets `madeDurableUpTo`, the `i == 0` branch and the final call go. This does put the Trash sync right after the batch's last move, not after a window draw. With far fewer batches I accept that, but it is worth watching under a busy disk.

On bounds: the last batch is still cut by `entries.size() - start`, and `start` advances by the uncut size, which only ends the loop. When the journal has already failed, or a batch moves nothing, `madeDurable` gets an empty or partial span. I should check that an empty span costs no sync. Tests should pin the batch boundaries (64, then 128, 256, 512, then 1024 each), the number of syncs for a long pile, and that a failed sync in any batch leaves `durable` false.